In the clock window, "Create Cards" (behind the management password) does not yet open a card creation window. "Find Your Card" for an employee whose card is not in the rack only reports that the card is missing. The manager should reach card creation from the clock, and the employee should get the missing-card panel, so cards get made and management gets alerted.

The program's entry point builds a ClockWindowHooks value and passes it to Form1. Today the hooks cover the alert form and similar windows, but there is no hook for card creation or for the missing-card panel, so Form1 has nothing to open. I am adding two entries to the hooks struct, showCardCreation and showMissingCard, and wiring them in main. For card creation I build a CardCreationContext from folder, employees, departmentRestriction, clock, the date settings and the prompter, then run Form4. Passing departmentRestriction matters: the employee list has to follow the department that the accepted password limited the manager to. The password itself stays Form1's job, through askPassword with PasswordPurpose::CardCreation. For the missing card I build a MissingCard for the slot and show MissingCardPanel with the twenty-four-hour setting. Its PIN check is a lambda that calls Form7::SendManagementAlert with pins and the slot.

Both lambdas capture by reference, which is fine because everything they use outlives the window. Tests should cover several things. A refused password must not open the creation window. A card made there must show in the rack straight away. Without the hook, "Find Your Card" must still say "Time Card Missing". The panel must store an alert only after the PIN is proven.